Control teardown is unreliable. Each control class calls BeforeDestruction from its own destructor, so by the time it runs, derived parts are already gone, it repeats at every level, and code can still delete a control directly. Controls should be destroyed only through the component destruction path, with BeforeDestruction running once on the whole object before any destructor.

Today TControl, TWinControl, TGraphicControl and TCustomControl each call BeforeDestruction() in their destructor, and derived classes across the project do the same. A virtual call made inside a destructor reaches only the class being destroyed, not the most-derived override. So TCustomControl's destructor runs TWinControl::BeforeDestruction. TWinControl's destructor runs it again, and TControl's runs its own version after that. The early return in TWinControl::BeforeDestruction, which checks Destroying(), no handle, no children and no parent, looks like a guard against these repeated calls. The fix is to default these destructors and make them protected, so that outside code cannot delete a control directly. Teardown then probably has to happen in the component's own destroy path, where BeforeDestruction can be called once at full dynamic type. That path's ordering still needs a look.

The same cleanup reaches TForm, TMemo, TComboBox, the grids, the list boxes, the speedbar classes and TApplication/TScreen. THintWindow needs a protected destructor too. Any place that owns a control through std::unique_ptr, such as the dialogs in TXGrid, has to switch to TComponentPtr. A test should check that destroying a form with child controls runs each override exactly once, and that none of them touches members that are already destroyed.